The host's control channel keeps a client connection open for as long as the client likes, even if it never sends anything. Silent connections should be closed after a while, and the time it takes should be testable without real waiting. Existing control-channel tests must keep building and passing.

In this test, ControlServer is built from just the counting target. It then listens on a socket in a temporary directory, checks that group and other have no read or write bits, and checks that a peer of another user is refused. I am making ControlServer record when it last heard from each accepted socket and periodically close the silent ones. For that it needs a source of time. I pass the time source in through the constructor as a const Clock reference instead of calling the system time directly, so other tests can supply a manual clock and move time forward by hand.

This test does nothing with idle timing, so the real SystemClock from common/Clock.h is enough here. I declare it const just before the server, so it is built first and outlives the server that holds the reference. The test's purpose does not change. It should still pin down the owner-only socket mode and the refusal of a foreign peer, and the idle behaviour is checked separately with a manual clock.